For slim-floor beams, the input echo's final-stage self-weight lines do not match the load the analysis actually applies. The echo takes the whole tributary width and subtracts the infill concrete from it. The analysis instead adds the infill to the slab between the mid-spans and the infill, or between the inner mid-span and the units' bearing edge on an edge beam. On an inner beam the echo prints 18.04 kN/m where the analysis uses 17.81. On an edge beam it prints 15.58 instead of 14.35. The echoed lines should add up exactly to the self-weight case the analysis applies, for inner and edge beams alike.

Today the final-stage self-weight echo (poidsPropresFinaux) prints the steel, then for slim-floor types the infill from PoidsBetonPoutreIntegree. NotePoidsDalle then prints q times largeurReprise minus that infill as a "deduction". The analysis works differently. The poidsDalle member in the load-application code computes the infill strip w0 between the units' ends and the concrete in it less the steel inside the slab depth. It adds slab only over the width outside that strip. For an inner beam that width is l1/2 + l2/2 − w0. For an edge beam it is l2/2 − half the plate (or flange) width + the bearing length. Those are two different models, so the note disagrees with the numbers the beam is designed for.

On the inner beam in the existing echo test, with 3 m floors and 6.5 kN/m², the infill is 25 (26·26 − 91.04)/10000 = 1.46 kN/m in both models. But the echo's slab line is 19.50 − 1.46 = 18.04, while the analysis uses 0.065 × 274 = 17.81. The edge case is worse. With a 0.5 m strip and a 6 m inner floor, the echo takes 350 cm of slab and prints 15.58. The analysis takes 287 cm, giving 14.35 plus a 1.92 infill. The cause is simply two formulas for one quantity.

Rather than tuning the echo's formula to imitate the analysis, I want one computation both sides call. I'll put it in a small analysis unit: LargeurDalleReprise for the tributary width, and PoidsDalleAppliquee(p, phase) returning the slab part and the infill part separately. The analysis's poidsDalle becomes their total, and its largeurDalle delegates to the width function. The echo prints the infill line from the infill part and the slab line from the slab part. Returning the two parts, not just a total, is what lets the echo keep its line-by-line layout while guaranteeing the lines sum to the applied load. The steel-inside-the-slab switch moves over intact, with the fillet constant expressed as AireCongesR2 / 2. The echo's own largeurReprise goes away, and the construction-load line uses the shared width. PoidsBetonPoutreIntegree goes too, with the SectionConstants include, since nothing in the echo needs it anymore.

NotePoidsDalle changes from taking a deduction to taking a phase. Phase 0, or a type outside 3 to 6, returns the full tributary width times the load with no infill, which keeps the construction stage and the plain beams as before. I still need to check every other caller of NotePoidsDalle and pass the right phase. Negative surface loads are clamped to zero in the shared code. The echo already returns early when q is not positive or the slab is absent, so those lines don't change.

The edge-beam rule for which width to use, plate or flange, depends on types 3 and 4 against 5 and 6, exactly as in the analysis. The analysis's result shouldn't move at all. I should confirm that its tests still pass unchanged.

For tests, I'll turn the echo test into a table of two cases, inner and edge, each setting PoutreDeRive, both available widths and the surface load. Each case checks the steel line at 1.16 and the infill and slab lines: 1.46 and 17.81 for the inner beam, 1.92 and 14.35 for the edge beam. The direct unit test of PoidsBetonPoutreIntegree has to go with the function. Its coverage of the KZT-A, KZT-B and YLM steel areas would probably be worth carrying over to tests of the shared function, which still needs a look.